Once the access trace reaches its entry limit, data words taken on the fast path are only counted as dropped, even when a word reads the same value as the last trace entry and should just add to that entry's repeat count. The trace then differs depending on which path logged the words. The trace should stay faithful either way.

Today LogFastWords takes a shortcut when the trace is at trace_limit and MayMergeWord(fast_kind_) is false: it adds the whole word count to accesses_ and trace_dropped_ and advances fast_at_ by words times fast_step_. When merging is possible, it falls through to the slower general path below. I want the full-trace case handled entirely here, and marked likely, because a long transfer into a full trace is the common case. For a kind that can merge, I walk the buffered words from fast_begin_ to end in kDataWordBytes steps and build each value little-endian from block_buffer_. If the value equals trace_.back().value, I bump repeat and set last_at to the current fast_at_. Otherwise I count the word as dropped. fast_at_ still advances per word, and accesses_ still counts every word.

The last entry stays the same across the loop, since a full trace never appends. It may be worth checking that this matches what RecordWord does at the limit. The existing bench tests probably assumed no merging. The PCI bench now fills the card with a pattern (seed 11), which keeps consecutive words distinct. A test should cover a constant-fill card with a full trace and check repeat, last_at and trace_dropped_.